When the administrator is logged in and answers Yes to "Do you want to quit Kestravion?", the application keeps running instead of quitting. Answering Yes should end the application. Answering No should leave it running as it does now.

In slotConfirmQuitKestravion, when adminLoggedIn is true, a TrayMenuGuard is built on trayIcon and trayMenu and stays alive for the rest of the block. So QCoreApplication::quit() is called while the tray menu is still detached. The quit goes out as an event and tries to close the window, and the window refuses to close while the menu is detached. The guard is only destroyed, and the menu put back, after that call returns. The question box therefore works, but Yes has no effect.

I'll store the answer from showQuestionBox in a bool and close the guard in its own inner scope. The menu is then back before quit() runs. Calling quit() from somewhere else would not help, because the guard's lifetime is the real problem. The No path and the non-admin path stay the same.

A test should log the administrator in, click toolButtonExit, and run the event loop with a fallback timer that exits with a distinct code. Yes should end the loop with exit code 0, and No should leave the fallback to fire. In both cases exactly one "Quit Kestravion" question is asked.